When a profile sheet is converted between Fahrenheit and Celsius, a ramp rate typed on a row that has no temperatures does not come out as the same rate in the other scale. A rate is a difference per minute, not a point on the scale, so it should convert without any temperature to work from: 90 degrees F per minute should become 50.00 degrees C per minute. Users building a sheet step by step often fill in a rate before its temperatures, and a wrong rate after conversion would run the kiln wrong. Separately, the scale-conversion test should report mismatches more plainly.

Converting the scale with mnuConvertScale_Click walks the worksheet and converts each cell. The ramp rate is probably tied to the temperatures on its row, so on a row with no temperatures the rate is either skipped or handled the wrong way. A rate has no zero offset. It is a temperature difference per minute, so the conversion is only the 5/9 or 9/5 factor and never the 32-degree shift. That is why I want a rate standing alone on a row to convert by itself and not need an end temperature.

In the code I fix the conversion so a ramp rate on a row with no temperatures is scaled as a difference and formatted like the other rates. Zero or blank rates and rows that do have temperatures must keep working as before. The existing test ConvertingTakesThePendingEntryChecksTheNewScaleAndConvertsWholeOrNot already covers the pending entry and the all-or-nothing conversion, so I extend it and do not write a new one. After Type_Worked_Example I enter 90 in Col_Ramp_Rate on row 4, with nothing else on that row. After the conversion to Celsius I expect exactly "50.00", which pins both the factor and the two-decimal format. The later part of the test sets an end temperature of 538 and switches to a type T sensor with a 400 C limit, and a leftover row 4 could change what it checks. So I call ClearRows(4) before going on, and that part runs on the same sheet it always did.

While I am in this file, I look at the byte-for-byte comparison test. It runs the text of both sheets through Lines_Of and Differing_Lines, two small helpers, so that a failure names the lines that differ. I think googletest already prints a line-by-line diff when two multi-line strings are unequal in EXPECT_EQ, so the helpers only duplicate that. I compare converted.Editor.Profile_Text with typed_by_hand.Editor.Profile_Text directly and add a short comment saying the output diffs lines. Then both helpers can go. One difference is worth checking: Lines_Of split on "\r\n", and I should make sure the googletest diff still reads well with those line endings.

The tests have to pin down that a lone rate converts as a difference, and that converting does not spoil the sensor-range check later in the test.